Several test fixtures each carry their own hand-written "poll until a condition holds or a deadline passes" loop, each with its own sleep and timing logic. The wait behaviour should be consistent and defined in a single place, so it is easier to read and to fix when it misbehaves.

In this fixture, EsperarNaSaida computes a deadline from steady_clock, re-reads Saida() every 50 ms, and returns false once the clock passes the deadline. The other fixtures do the same. One has a WaitFor with a 20-second limit and 5 ms steps. Another has EsperarIniciado, which counts 500 iterations of 20 ms rather than checking a clock. Since each copy is slightly different, a tweak or a bug fix has to be made several times over. I plan to add one shared test-support helper, EsperarAte. It takes the condition, a limit, and an optional interval, and each fixture calls it while keeping its current timing. Here that means 50 ms. In EsperarIniciado, 500 × 20 ms turns into a 10-second limit.

The conditions stay the same: the output contains the snippet, or the "iniciado" file exists and is not empty. Calls that leave out the interval, like WaitFor, fall back to the helper's default, and I still need to check that it matches WaitFor's current 5 ms. Because no fixture sleeps directly anymore, <thread> can be removed where nothing else uses it. The helper's own test should verify that it returns true as soon as the condition holds, returns false after the limit expires, and checks the condition at least once.